The quick customer registration on the sale screen stores new customers with no municipality code, even though the registry lookup gives their city and state, and sometimes the code itself. A note to such a customer then lacks the recipient's municipality code. The window is also awkward to use from the keyboard: it opens with focus on its close button, and pressing Enter can close the window or save the record unexpectedly. Wanted: the municipality code is saved whenever it can be found, the window opens on the CNPJ field, Enter in the CNPJ looks the company up, and the sale screen then picks up the newly registered customer.

Today `TfrmCadClientes` builds its form with `Image1`, an "X" push button, ahead of `EditCnpj`. `SpeedButton1Click` queries the registry and copies each expected JSON member into its field through the `passos` table. `SpeedButton2Click` inserts twelve columns into Clientes. `CodigoMun` is not one of them, so every customer saved here has no municipality code, and a note to that customer has none to use.

The fix for the missing code is to work it out during the lookup and keep it in a member, `CodigoMunConsultado`. The insert then writes it as a thirteenth parameter, or NULL when it is zero. The registry's `codigo_municipio_ibge` comes first when it is present. It may arrive as a number or as a string, so I accept both, trim the string, and take it only if it is seven digits not starting with zero. Anything else would be a code that is not a code. Otherwise I fall back to looking up the registry's city and state (`EditUF`, `EditCidade`) in the municipality table with `CodigoMunicipioPorNome`. If that finds nothing, zero still means "store nothing". I would rather leave the column empty than write a guess.

I reset the member to zero before the `passos` loop. That way a second lookup cannot carry over the previous company's code. It also means an early return on a malformed answer leaves no code behind. I need to confirm that `CodigoMunicipioPorNome` exists with that signature, and that it ignores case and accents, since registries answer "São Paulo" while tables may store it differently. If it is not there yet, I have to write it.

For the keyboard: inside a QDialog, push buttons are auto-default, so Enter in any line edit presses whichever button Qt treats as default. Here that can be the close button or the save button. I could make `SpeedButton1` the default button, but then Enter in every field would rerun the lookup and overwrite what the user has typed. Instead I clear `autoDefault` and `default` on all three buttons and install an event filter on `EditCnpj` alone. Return or Enter there calls `SpeedButton1Click`. Exceptions go through `AvisoVenda`, as the guarded connections presumably do for clicks, and the key is consumed. `Image1` gets `Qt::NoFocus`, and focus starts on `EditCnpj`.

The header has to declare the `eventFilter` override and the two new members. One is `CnpjIncluido`, which I set after a successful insert so that the sale screen can learn which customer was just registered. I still need to check how the sale screen's `sbAdicionaClienteClick` uses it to fill `Edit15`, `Edit14` and `Edit36`, the way a CNPJ search would.

A test should run the quick registration three times with different registry answers. In the first, the answer carries `codigo_municipio_ibge` 3509502 for CAMPINAS/SP. In the second it has no code and the city is "São Paulo"/SP, which should resolve to 3550308. In the third it has an unknown city, and `CodigoMun` should be NULL. Each time the stored row should be checked, and the sale screen should show the CNPJ, the name, and the code when there is one. Separately, a test should check that Enter in the CNPJ field triggers the lookup and neither closes nor saves the window.